When the word processor crashes or disconnects partway through a document, the run is not marked as one another machine could retry. Files the library reports making beside the output are also missing from the run record. Both should be handled.

Today `CauseOf` returns `Cause::Run` only when the library did not reach its end. Once a result exists, it scans `result.errors` for not-installed, start, save and version codes. A word processor that died or dropped its connection mid-document probably surfaces only as text in `result.calls`: the usual RPC messages for a dead, disconnected, timed-out or unavailable server. So it falls through to a cause that does not send the document elsewhere. I'll add a shared `WordProcessorWentAway` helper that matches those message fragments. Since the calls carry words rather than a code I can compare, I check it against each call before the error-code loop and return `Cause::Run` on a match. A test should feed a call holding one of those phrases and expect `Cause::Run`, plus an unrelated call that must not match.

`RecordRun` adds beside-files by name but ignores `data->alongside`. I'll return early when `data` is absent. Otherwise I normalize each made path lexically and add it only when its parent equals `folder`, so anything written elsewhere is skipped quietly. That comparison is exact, so `folder` probably needs to be in the same normalized form; I'll confirm how it is built. A file already added as a beside-file could be added twice, so `AddFile`'s handling of duplicates still needs a look.